When geometry instance data is destroyed, the index buffer is released but the driver still thinks it is bound. A new index buffer created later at the same address is then taken for the bound one and never set, so later draws use a stale or freed buffer. Fix the destroy path.

RpD3D9DestroyInstanceData releases header->indexBuffer and then clears the pointer. The cached bound index buffer in the render-state layer is probably compared by pointer. After the Release, the allocator can return the same address for the next buffer. When that happens, RwD3D9SetIndices probably skips the real device call because the pointer matches the cached one. The device then keeps referring to the released buffer. The simplest fix is to call RwD3D9SetIndices(nullptr) before the Release, inside the existing null check. That resets the cache and also drops the device's binding, so nothing points at freed memory. Invalidating the cache only when the pointer matches would need a getter I'd have to confirm exists. Unbinding every time is cheap.

The vertex declaration and vertex buffer paths probably have the same pointer-reuse risk, and they still need a look. A test should destroy instance data, create a new buffer that lands at the same address, draw, and check the frame buffer output.